The PNM reader mishandles two kinds of valid files. Plain bitmaps (P1) may pack their 0/1 digits with no whitespace between them, and the reader does not decode these correctly. Greyscale images with an alpha channel come out with the grey value where the alpha should be. Both should decode to the right pixels and transparency.

In the plain-bitmap branch of ReadPnm each pixel comes from parser.Number(). That probably reads a run of decimal digits, so a row written as "0110" becomes one number instead of four pixels, and the rest of the image is read wrongly. The format allows each pixel to be exactly one '0' or '1' character with optional whitespace. So I am adding a small PnmParser method, Digit, that skips space, checks that the next byte is '0' or '1', and consumes only that one character. It throws "bad PBM digit" for anything else, including end of input. Changing Number itself would break the P2/P3 samples, which are multi-digit.

The alpha problem is ordering. For grey with alpha, depth is 2 and alpha sits in s[1]. The colour_samples == 1 step copies s[0] into s[1] and s[2] first, and only then does s[3] = s[depth - 1] run, so alpha picks up the grey value. I am moving the alpha copy ahead of the spread. For RGBA, depth 4 gives s[3] = s[3], which does nothing either way. Tests should cover a packed P1 row, a spaced P1 row, and a grey+alpha image with different grey and alpha values.